The settings-file spellings for message rules are repeated across the code. The section name "MsgRule", its "Count" key and the "***削除していいです***" marker for retired keys each exist as separate local literals in the rule store, the rule table loader and the palette code. These copies can drift apart silently, and then one reader writes keys that another never sees. The file format should be defined once, so every reader and writer agrees on it.

At present this rule store keeps a file-local CountKey ("Count"). It reads and writes the Count value through that key. When a save shrinks the list, it stamps each slot from rules.size()+1 up to min(loadedRuleCount, MaxRules) with RuleRetiredMarker from the rule header. The palette code has its own RemovedMarker with the same text. The rule table loader has its own RuleTableSection and a bare "Count" literal. The settings field table spells "MsgRule" for the Enable key. None of these copies is tied to the others. I want one definition for each spelling. RuleSectionName goes in the settings header, since the Enable setting lives in the same section as the rules. The rule header defines RuleSection from that name and also defines a shared RuleCountKey. The marker moves to settings.h as RetiredKeyMarker, because both rules and palette write it.

In this file, the change is to drop the local CountKey, use RuleCountKey for both the load and the save, and write RetiredKeyMarker into retired slots. The behaviour stays the same: the same key, the same marker text and the same bounds. The rule table loader and the palette code change to the shared names at the same time. The tests should compare against the literal marker text rather than a constant. That way, a later typo in the constant shows up as a failure instead of matching itself. The tests should also still check that the slot after max(loaded, saved) is left untouched.